Two things in video clip conversion leave users guessing. When a clip outside a card's CONTENTS/VIDEO folder turns out silent, the log only says the audio MXF files could not be found. It does not say where they were looked for. It also does not say that the file may be a render's output, which is a second name of a card clip whose sound only the card gives. And when a run is stopped partway, the kept AVI is not described. The log should explain both cases: where the sound was looked for and which card clip to convert, and how many of the clip's frames a cut AVI holds.

Today ConvertVideoClip works out `silent` from `ReadAllAudioHeaders`, logs a single warning and goes on. Nothing records that the clip was silent, so the run loop cannot count silent clips outside cards for its summary. I'll store it in `run.silent`. ConvertOne resets that flag before each clip, so a previous clip's value does not leak into the next one. The extra explanation goes only to clips where `InCardVideoFolder(path)` is false. A clip inside a card has its sound in CONTENTS/AUDIO, and the existing warning already covers it. For the others I log where the sound files were looked for. Then I ask `CardClipOfSecondName` whether the file is a hard link of a clip in a card folder beside it. That look is bounded to neighbouring folders, not a search of the disk. I only print the "second name of" line when it returns a path.

For a stop, the `closeAvi` lambda is where the outcome is settled and the AVI is kept. That makes it the natural place to describe a cut file. But `unique` and `n` are declared further down, after the lambda, so it cannot refer to them. I'll move both declarations up in front of the lambda. It captures by reference, so it still sees their final values when it runs. The report only goes into `run.cutShort` after the output is kept and added to `run.aviPaths`, and only for `ClipOutcome::Stopped`. It gives `n` out of `frames`. When `unique` differs, because pulldown or extra frames were dropped, it also says how many frames the AVI itself holds. The sound path sets `cutShort` the same way in samples. Where `cutShort` gets shown still needs a look.

Tests should cover several cases. A stopped clip should produce the cut text with the right counts, and the parenthetical should appear only when `unique != n`. A silent clip hard-linked beside a card should name the card clip. A silent clip inside CONTENTS/VIDEO should get no extra lines.